The device list is getting a State column that shows each receiver's live status, with a longer explanation on hover. Today every empty top-level cell reads "N/A", so a state not checked yet would look wrong. Cells should also be able to show a tool tip of their own.

Today data() treats DisplayRole and ToolTipRole alike for top-level rows: it takes itemText and turns an empty result into "N/A". There is no way for a subclass to give a tip that differs from the text. In shownText, a ckLive column falls through to the default branch, which stores itemText and then runs the shared code after the switch. I have not checked what that code does with the text. For a live state I want the raw itemText back with no further handling, so ckLive gets its own early return there.

I am adding a virtual itemToolTip that returns empty by default. On ToolTipRole, data() uses it when it is non-empty and otherwise falls back to the cell text. I keep the "N/A" substitution for every column kind except ckLive, so a live state not known yet shows as an empty cell. The header comment on the column kind needs to say this. Tests should check that the state cell is empty before any source and before the first check. They should also check that a cell's own tip wins over its text, and that a cell with no tip shows its text as the tip.